Each time a table row is edited and posted, the UPDATE statement is built and prepared again from scratch. A library scan edits albums over and over with the same few fields, so this repeated preparing slows large scans for no reason. Posting an edit should reuse work where the set of changed fields repeats.

Today Table::Post, on an edited row, walks changed_ and builds "UPDATE … SET a = ?, b = ? WHERE rowid = ?" for only the fields that were set, so a picture never read is not written back. It then makes a fresh Statement, binds, steps, and throws it away. The SQL text depends only on which fields changed, and a scan hits the same few sets again and again. So I'll keep one prepared statement per changed_ pattern, in a map keyed by the QVector<bool>, alongside the existing cached lookups. I'll use std::map because QVector<bool> has operator< but probably no std::hash. I'll bind by position and Reset after stepping.

A run that edits ever-new field sets must not grow the map without bound, so past a fixed count I just clear it. A cache hit still has to touch connection_->Handle() so the thread check runs. ResetStatements must clear the map as well, since these statements hold the connection handle. A test should post edits with two different field sets repeatedly and confirm each write lands with only those columns touched. It should also confirm an edit with nothing changed issues no UPDATE.